Several readers in the input code each keep their own private copies of small text helpers: whitespace tests, digit tests, lowercasing, and an atoi-style integer reader. The date parsing in this file carries its own hand-written atoi clone. These copies can drift apart and behave differently on the same text. The date fields here should be read by the project's one shared ASCII text routine, with unchanged results.

Today `FieldToInt` does by hand what the C library's atoi does. It skips leading blanks, which `IsBlank` defines as space, tab, newline, vertical tab, form feed and carriage return. It takes an optional sign, then gathers digits into an int64. If the digits overflow, it saturates to the int64 limit and casts the result to int. Other readers are also moving off private copies of the same kind (`IsSpace`, `IsDigit`, `Lower`, `Digits`) and onto the shared `text/ascii.h`. So I'll make `FieldToInt` a thin cast over `LeadingInteger` from that header. That removes `IsBlank` and the `<limits>` include here. I keep the cast to int at this call site so each caller decides how to narrow the result.

This only works if `LeadingInteger` matches what the local code does now. I still need to check that it skips the same six blank characters and accepts a single '+' or '-'. It must stop at the first non-digit and return 0 when no digits come after the sign. On overflow it must return int64 max or min, not wrap. The cast to int after saturation has to stay as it is. A test should cover leading whitespace, a sign alone, trailing junk like "12ab", an empty field, and a very long digit run. Each of these should give the same value as before.